The product manager's public interface exposes internals that only the tests need: its job runner, its family-folder table, the raw catalogue parser and a way to insert product records directly. Application code can reach these and come to depend on them, which blurs what the manager actually promises to its callers. I want the manager's public surface narrowed to what the application uses, while the catalogue, verify, manager and demo-home tests keep the same checks: waiting for pending jobs, expanding placeholder paths, parsing catalogue answers and adding products.

Right now the tests reach straight into the manager. In the catalogue tests, `pm.getJobRunner().general.getNumJobs()` is polled inside `pumpUntil` so the pool work from a load or a cached file-list read finishes before the test asserts. `pm.getFamilyFolders().expandConfinedPath` checks that an unknown placeholder expands to nothing. The manager tests also call `pm.parseCatalogue` directly, and the verify tests use `addProduct` to seed records. All of these are public members of the manager. The main reason they are public is probably so the tests can reach them.

I want these accessors off the public interface, but the tests still need them. They have no other way to know when the general pool has drained. They need to look at the folder table without going through a whole install. The manager and verify tests also need to feed in parsed catalogues and hand-built records. One option is to keep them public and add a comment saying they are for tests. That doesn't stop anyone using them. Another is to let each test fixture be a friend of the manager. That would spread friend declarations across many test classes. I prefer a single test-only access helper in the support folder. It is one friend of the manager, and a free function `testAccess (pm)` returns a small wrapper with `jobs()`, `folders()`, `parseCatalogue` and `addProduct`. Call sites stay short and read almost the same as before, and the friendship sits in one place.

In this file every use changes in the same mechanical way. `getJobRunner()` becomes `testAccess (pm).jobs()`, and `getFamilyFolders()` becomes `testAccess (pm).folders()`. I also include the support header next to HostileJson.h and TestService.h. The other test files change the same way: manager tests, verify tests (which work through `*manager`) and the demo-home test. Before I move those members to private or protected, I still need to check whether any application code calls them. If something does, it needs its own narrower route. The helper has to return references, not copies, so the pool's job count and the folder table are live. If it copied them, the polling loops would never see the count reach zero.

There are a few cases to keep in mind. `pumpUntil` lambdas in this file capture `pm` by reference and build the wrapper again on each poll. That should be fine as long as `testAccess` is cheap and holds no state. For `expandConfinedPath`, the refusal logging must still happen through the wrapper, because the placeholder test counts "Refused path" lines. Folder state must also follow `clearProducts`, which the helper gets naturally by referring to the manager's own table.

No new assertions are needed. The test is that every existing expectation still holds through the helper: the settle loops reach zero jobs, the unknown-placeholder expansion is empty, and the file lists stay unchanged after hostile or error input. The build itself confirms that nothing outside the helper relies on the removed public accessors.